When a dialog runs under the Fusion style, keyboard users cannot see which push button has the focus. Fusion draws a focused button the same way it draws the default button, so when the focus sits on OK, or moves between buttons in a message box, nothing on screen changes. Someone working from the keyboard cannot tell where Enter or Space will act. The wanted outcome is a clear, theme-coloured mark on the push button that holds the keyboard focus. The rest of Fusion's look stays as it is.

Right now the application constructor creates the "Fusion" style through QStyleFactory and installs it with QApplication::setStyle. Fusion styles a focused push button the way it styles a default one. On the default button the focus therefore adds nothing visible, and that button is usually the one holding the focus. I could set a stylesheet or give up on Fusion, but stylesheets change how buttons are drawn in general and tend to fight with the palette. Wrapping Fusion in a QProxyStyle lets Fusion draw everything first. I then add one extra stroke for CE_PushButton only.

The mark is drawn only when the option state has both State_HasFocus and State_KeyboardFocusChange. A mouse click then leaves no outline, which matches how Qt normally treats focus rectangles. The mark is a dotted rectangle in the palette's ButtonText colour, so it follows the theme. It is inset from the button rect by the larger of 3 pixels and a fifth of the font height, so it scales with larger fonts. I offset the QRectF by half a pixel so the 1-pixel line lands crisp. I save and restore the painter so its pen and brush do not leak into later drawing. Passing the factory's style into the proxy means the proxy owns it.

The keyboard-focus-change flag is usually absent when a window first appears, so the mark would only show after a key press. The message box probably needs to set WA_KeyboardFocusChange once it is shown. A test should check that a dialog's default button draws the mark under keyboard focus and draws none after a mouse click.